Headers in this file are included by bare name, for example "contents.h" or "error.h". That only works if every source directory is on the include path, so it is unclear which module a header belongs to. Each include should name the module that owns the header, such as mainwin, records, report or chrome.

Right now this file includes contents.h, cardprinter.h, error.h, makerpage.h, pupilprompts.h, reportfigures.h, reportpage.h and statefields.h by bare name. That depends on a flat include search over every module directory. A reader can't tell that error.h is the records module's header or that statefields.h belongs to chrome. If two modules ever ship a header with the same name, the build could quietly pick the wrong one. I'll qualify each include with its directory: mainwin for the window pieces, records for error.h, report for reportfigures.h and chrome for statefields.h. The code inside namespace orlavine stays as it is.

This only works if the build adds the common source root to the include path. Keeping every module directory on the path would let bare names keep working, which defeats the purpose, so that setting still needs a look. The other files that include these headers probably need the same treatment. There is no behaviour to test here: a clean build with only the root on the include path is the real check.